Two tests, the road-network one and the NetworkGen one, each parse the "c made by: apsp-gen ..." comment line by hand, with the same copied loop, to rerun the generator. I want that parsing to live in one shared test helper, so that both tests read the recorded arguments the same way and a change to the comment format needs one edit.

Right now each test holds a `prefix` string, checks that the comment starts with it, strips it with `substr(prefix.size())`, and splits the rest on whitespace with an `istringstream` into `again`. The road-network test and the NetworkGen test use the same code. I'll move it into an inline `made_by_arguments(comment)` in the shared test header. `read_back` and the run helpers already live there, so this helper fits with them. The header then needs `<algorithm>`.

In each test the `ASSERT_TRUE(comment.starts_with(...))` stays, now with the literal written inline. That way a wrong first line still fails with the comment text in the message. The helper should not `substr` past the end if a short line ever reaches it, so I clamp the offset with `std::min(prefix.size(), comment.size())`. The tests still check that the rerun exits with status 0, and the rest of each test goes on unchanged.